A speed-continued pump-flow loop is solved again whenever it is called, even when its inputs are bit-for-bit those of a previous solve that ended at its start point. That solve would only end at the same place. Repeat calls at unchanged inputs should skip the redundant solve. The block, W, log and outcome must stay exactly what a fresh solve would give.

Today solveSpeedContinuedSystem calls clearAtFirstEntry and builds the solve options. It then always runs solveNonlinearSystem, even when nothing the residuals read has changed since a solve that converged at its start after one evaluation. To skip such a solve, the system must remember that solve's inputs. The stored values are the start point, the speed, any further input the residuals read, and the two tolerances. I add to SpeedContinuedSystem a termSlot, the W slot of that further input or -1, and a repeatInputs offset into modelDoubles. I also add kRepeatWords = 6: one validity flag plus those five values. Storing the values in the model block, not in static state, means image/restore in tests carries them with everything else. Growing the block moves the modelDoubles dimension to 437.

Only loops with repeatable residuals and n == 1 take part. The skip must not happen while anything else steers or reports the solve. That covers a kept reference, homotopy, an initial call, a parameter change, an error or failure word, linearisation, continuation, or any logged solve. The flag is cleared at first entry and whenever a solve runs. Inputs are compared with memcmp, to the bit. A test should settle a loop, change one input, and compare a run against a run with the record dropped, matching block, W, log and evaluation counts exactly.